Stored form descriptions cannot give integer properties by name. A line like "Color = clWhite" or "Font.Charset = DEFAULT_CHARSET" fails with "integer expected". Descriptions should accept these names for colours, charsets and similar integer-typed values, and still reject names that are not known.

In ApplyValue, the TTypeKind::Integer case accepts only a value whose kind is K::Integer and passes v.integer to info.SetOrd. An identifier makes it raise PropError "integer expected". Types like TColor are integers underneath but are usually written by name, so an identifier has to be mapped to a number here. I'll look the identifier up by info.TypeName in a registry of per-type name-to-integer functions. That keeps ApplyValue general: it needs no knowledge of colours, and the toolkit registers maps for TColor and TFontCharset when it registers its classes. A second type kind for colours would push the toolkit's vocabulary into the streaming core, which is why I'm not doing that.

Two edge cases. When a type has no map, or its map doesn't know the name, the old "integer expected" error must still fire. The setter check has to stay in place. Tests should pin down that a registered name sets the value, that an unknown name throws EReadError, and that a real form reads clWhite, clWindowText, clBtnFace and DEFAULT_CHARSET, including nested Font properties. A test that registers a map should unregister it afterwards.